When the window first opens, the construction pages do not show just what the new construction uses. The frame pages hide the ceiling frame types and the underlay only because they assume at creation that the construction is a wall. The floor covering page and the floor controls are not sorted out until the first calculation runs. The window can therefore open taller than a laptop screen. The startup view should already match the current construction type and options, as it does after a calculation, so the window opens at a sensible size for any starting type.

At present, ShowCavityControls sets what depends on the construction type alone. It switches each frame page's RgFrameType, RgCeilingFrame and GbUnderlay for types up to Roof, and shows FloorCoveringPage only for a floor, unless the type is Porous. It then calls ShowFloorControls, ShowExpertControls and HideTripleGlazing, mixed in with logic that needs real cavity and lining data. FormCreate cannot call it before the first calculation, so it calls only ShowExpertControls and HideTripleGlazing. The TFramePage constructor hides the ceiling groups by hand on the assumption that a new construction is a wall. The floor page and floor controls stay unsorted.

I will move the type-and-options part into its own method on TForm1 that reads ConstructionType, and call it from both FormCreate and ShowCavityControls. I prefer this to adding more hard-coded defaults in the page constructors, because those defaults only hold while the default type is a wall. With one shared method, startup and recalculation cannot drift apart. Once it exists, the constructor's setVisible(false) calls and their comment can go. RgSoundField stays in ShowCavityControls because it resets the item index and fires RgSoundFieldClick, which is part of the calculation flow. That block still uses the local `wall` and `type`, so those have to stay defined there. I should check that they match ConstructionType.

ShowExpertControls and HideTripleGlazing will now run earlier inside ShowCavityControls. HideTripleGlazing, for example, moves ahead of the setTabVisible calls for Frame2 and Panel3. I need to check that neither depends on, or overrides, what those later steps set. The ExpertMode loop over LeResistance and SbReferenceTest stays where it is. A test should create the form with a wall, a floor and a ceiling as the starting type. It should check the visibility of the frame-type groups, the underlay and the floor covering page before any calculation, and that the visibility is the same after one.